Maintenance windows do not hold anything back in rule evaluation. The rule streams' maintenance check always answers that no window is active, so severity moves meant to be suppressed during maintenance still go through. Rule streams should consult the real maintenance module. When a window ends, the affected ruleset should be re-evaluated by default.

Today rules_maintenance_not_active ignores all of its arguments and returns 1, as if nothing were ever under maintenance. The maintenance module already has maintenance_not_active with the same parameters, so I forward to it. Its comment says the windows it reads may be released while it runs, so I open a tovi_memory_scope_c bracket around the call to keep them readable. I put the bracket at the rules boundary rather than asking each caller to manage it, because the header says the call may come from any thread. The absence and broker calls are not wired yet and stay as they are, and the file comment needs updating to match.

The reverse direction matters too. The maintenance module's reevaluate_fn is null by default, so when a window ends nothing is re-run. It should default to ruleset_reevaluate_id, which means including rules.h there; tests still install their own function. A test should check that a move falls inside an active window is held back, and that ending the window triggers re-evaluation of that ecid.